Two Linux platform files each define their own copy of the same helper: a private temporary folder created with a name prefix and removed when the object goes away. One copy is named StatusDir, the other ReportDir. Any fix to how these folders are made or cleaned up has to be applied twice. The Linux platform code should have one shared helper that both places use. Behaviour should stay the same.

In this file, run_elevated_with creates a StatusDir. Its constructor calls mkdtemp on "tarvo-elevated-XXXXXX" under temp_directory_path. Its destructor calls remove_all, ignoring errors. The firewall code's ReportDir does the same thing with "tarvo-firewall-XXXXXX". The copies differ only in the prefix, so I plan a shared PrivateDir in a platform/linux/private_dir.h header that takes the prefix as a constructor argument. A template or a function returning a path are possible alternatives, but a type that cleans up in its destructor keeps the cleanup automatic at every call site.

The call sites keep using status.dir and dir.dir. They also keep the empty-path check, which reads errno from the failed mkdtemp. That means the shared constructor must leave errno alone after a failure and must not call anything that overwrites it. The header needs to be included in both files, and both local structs go away. A test should check three things: the folder exists and its name starts with the given prefix, it is removed when the object is destroyed even if it still contains files, and a failed creation leaves dir empty.